Several tests capture an exception's message by hand: a try block, a catch of EQuorla or EQuorlaDB, and an assignment to a string. The same few lines are copied across tests, which makes the assertions hard to read. Capturing the message of a thrown exception should take one expression so each assertion reads directly.

In this dialog test the last check declares a QString error, calls dialog.Execute(*db) inside a try, stores e.message() when an EQuorla is caught, and then compares error with TXIsamFile::ErrorText(IsamNotOpen). The same pattern is repeated in the server-roles test for the refusal message and in connectFailure, which catches EQuorlaDB. A shared helper, thrown, takes a callable and returns the caught message. It defaults to EQuorla and lets a test name another exception type, as connectFailure does with EQuorlaDB. Here the whole block becomes one QCOMPARE. I choose a helper over QVERIFY_THROWS_EXCEPTION because that macro checks only the type, and these tests compare the message text.

Once the helper is used here, this file no longer names EQuorla, so its include can go. The helper probably comes in through a common test header, which I still need to check. One edge case matters: when nothing is thrown the helper should return an empty string. That makes the comparison fail with a readable diff instead of quietly matching. connectFailure already depends on this, because its expected value for "connected" is now empty rather than "(connected)".